The fuzz seed generator only writes starting inputs for the manifest modes: dumping an update or uninstall manifest and checking a bundle. The tool fuzzer can now also reach catalog and key-file dumping, and there is a separate catalog fuzzer, but both start from nothing useful. Each should get well-formed starting inputs so fuzzing gets past the parsers' early rejections quickly.

Today `main` builds an update and an uninstall manifest and calls `Seed` for the tool target with selector bytes 0x00, 0x01 and 0x03. The tool harness now picks its mode with `pData[0] % 7`. Selector 4 dumps a catalog, 5 dumps a catalog as JSON, and anything else dumps keys as JSON. There is also a `fuzz_catalog` target that has no seeds here. Random bytes rarely make a structurally valid catalog, so I want real ones. I build an `UpdateCatalog` and serialize it with `CatalogBytes` rather than writing the bytes by hand. That keeps the seed in step with the format when it changes. It means including `update_catalog.h`, and the seed tool probably has to link against whatever provides that.

The catalog gets a filled manifest hash, two file entries with only the first hash filled, and a filler signature of 0x5A bytes. The signature is not meant to verify; it only has to parse. The key file is 130 bytes: two 65-byte entries, each with 0x04 as its first byte. Seeds go to tool selectors 4 and 6, and to `fuzz_catalog` selectors 0 through 3. I still need to check that harness to confirm what each of those four selectors means. A test should run the generator, confirm the new seed files appear under both targets, and feed them through each harness to see they parse rather than being rejected at the header.